Closing a document while a large file import is running can hang the close for a long time. Once the imported frame is in the world, the import runs on to its end: world transforms, bounds, selection. Stopping the job no longer cuts it short, so the close waits for all of it. When the document is closing, an import should stop promptly even after its frame is in the world. That frame can simply go with the rest of the world. A plain job stop, with the document staying open, should keep today's behaviour and let the import finish.

Today both importers put a `CWalkStopPoint` for the job around the `AddChildRenderFrame` call only, in its own block. In `InsertXFileObjects` that point ends before `UpdateWorldTransforms` and whatever follows. In `Insert3dsFileObjects` it ends before `SetTransformMatrix` and `FinishImport`. After the add, nothing on the import's thread sees a stop. The reason is in the comment: once the frame is in the world, undoing the import means removing it, which is a deletion that costs more than finishing. That holds for a job stop while the document stays open. It is wrong when the stop comes from `OnCloseDocument`. The whole world is about to be destroyed, so finishing the import is wasted work the close has to wait for.

The stop point should therefore cover everything after the load, not just the add. It should fire only when the document is closing. I will give `CWalkStopPoint` an optional pointer to an atomic flag; `Pass` throws only if the job is stopping and the flag, when given, is set. The document gets an atomic `m_bClosing` that `OnCloseDocument` sets before `KillThreads`, so the job thread sees it by the time it is told to stop. In both importers the scoped block goes away. A single point `CWalkStopPoint(thread, &m_bClosing)` then covers the add and the rest of the lambda. The 3ds point around `ComputeBoundingObjectsHierarchy` stays an ordinary one, since that frame is not in the world yet. I'll update its comment to say so. One consequence: the add itself now stops only on close, not on a plain job stop. A plain stop then lets the import run on, which the new comment states.

For the later walks to notice the stop at all, they need pass points. `BuildRenderFrameHierarchy` and `UpdateWorldTransforms` get a `CWalkStopPoint::Pass()` per child frame. With no point in force, `Pass` does nothing, so other callers are unaffected.

`UndoImport` must then tell the two kinds of stopped import apart. If the close stopped the import and the frame already has a parent render frame, removing it would be exactly the deletion I am avoiding. Instead the job should forget the frame, probably through a `ForgetJobFrame` beside `RemoveJobFrame`, which I need to check or write. The world then takes the frame down with the document. If the close stopped the add before the frame was attached, the parent is still null, and the usual `RemoveJobFrame` path applies. The existing test already expects that a stopped add leaves the frame out. Elsewhere, the camera manager should keep every camera while closing, so no camera removal walks the world either. `DestroyContent` can free the world on a background thread, so the window's close does not wait for that.

The test should pin down the new point. With a closing flag that is false, a walk under the point must not stop even though the job is told to stop. Once the flag turns true, the same walk must stop. The existing cases stay: no stop before the job's stop, outside the point, or inside an inner point with no job, and a stopped add leaves no parent on the loaded frame.